The censored-summary code in this file fills the shared row buffer `q->iovar` using bare indices 0 through 3 for total, failed, censored and percent censored. Another place builds the same summary row with the same raw numbers, the product-limit and life-table code also writes into this buffer by position, and the life table keeps its own private list of slot numbers. Nothing ties these together, so a shifted or misremembered index would silently put values in the wrong output column. Every writer of the censored summary should refer to its slots by shared names, with no change in output.

Today `noGroup` and `korvsum` write `q->iovar[0..3]` directly. `noGroup` does this per stratum and again for the overall row when `nstrata > 1`. The per-stratum rows compute percent censored inline and return `korv_missing()` when `cum` is zero. The overall row and the `korvsum` rows call `pctCensored`. The running `total` and `failed` sums read back from `iovar[0]` and `iovar[1]`. A separate `summaryRow` helper elsewhere uses the same four positions, and the table definitions that print these values probably rely on that order too. The real problem is that the layout lives only in people's heads. The life-table file already felt this and declared a private `S_*` enum, but that enum helps nobody else.

I'd rather not copy another local enum into this file. A shared header, `results/slots.h`, with a `censsum_slot` namespace alongside `pl_slot` and `lt_slot`, lets every writer of a given row name the same constants. The life table can then drop its private enum in favour of `lt_slot`. Here I include the header and change every `iovar` index to `censsum_slot::TOTAL`, `FAILED`, `CENSORED` and `PCT_CENSORED`. That covers the accumulation into `total` and `failed` and the `pctCensored` argument in the overall row. The values must stay 0, 1, 2 and 3. Otherwise the columns that read these slots would shift, so those column definitions still need a look to confirm they agree.

No behaviour should change. The zero-count stratum still gets a missing percentage. The overall row still derives censored as `total - failed`. The grouped path keeps using `pctCensored`. A test should compare censored-summary output before and after for a single stratum, several strata with the overall row, a stratum with no observations, and the grouped `korvsum` path. It should also check that the slot constants equal the old literal positions.